Right-clicking a row in the result grid's summary offers only 遗漏分布图. Users want a 加入关注… item there too, so a result they care about can be put on a watch list straight from the grid, without hunting for it again elsewhere.

Today ViewsHooks gives the summary grid a custom context menu. Its customContextMenuRequested handler calls OfferDistributionChart with one callback, which opens ShowResultDistribution for the clicked row. These hooks only cover the views: the 走势统计 window, its options, its refresh, and this menu. They don't own any watch list, so they shouldn't try to act on 加入关注… themselves. I'll add a Qt signal, watchRequested(int row), and the handler will emit it for the row the menu reports. The main window, or whatever owns the watch list, can then connect to it.

This means OfferDistributionChart has to take a second callback and build the extra menu item. Its other callers probably need a look so they keep working. The header comment also needs to mention the new item. A test should check that choosing 加入关注… on a row emits watchRequested with that same row, and that 遗漏分布图 still opens the chart.